The year-record fuzzer only compares two ways of reading fields: the general one and a single "fast" one, switched by an on/off toggle. Field reading now has several paths (scalar, SSE, and wider vector ones where the processor has them), and all but one go unfuzzed. Reading kept values packed is checked only indirectly, through the block reader. Most inputs also waste their time on thousands of fields past the end of short lines. The fuzzer should check every available path against the general reading, value for value and bit for bit, and spend its time where inputs differ.

Today the fuzzer opens the same bytes through two units, `file` and `general_file`. It reads each year record on both, with `use_fast_fields(true)` on one and `false` on the other, and compares outcome, year and the bits of every value. It then reads the file in blocks and compares record count, first year and kept values. The line count comes from counting newlines. `n` is any value up to 12000, taken modulo 12001. `use_fast_fields` and `use_wide_fields` are being replaced by a choice of `FieldPath`, with `available_field_paths()` listing what this build and processor can take, so the two-way toggle can no longer express what needs testing.

Opening one unit per path would mean one fuzz file per path and tie each comparison to the unit's record handling. I'd rather read through a single unit with the general path. That read stays the reference and still checks that each request takes one line. I then take the same line from memory and run `read_line` on it once per available path. I split the text into lines myself, with the last line counted even without a newline. I pass each line through `clean_line` so the memory read sees what the unit sees; that this matches the unit's own handling still needs a look. I track the next line index so I can fail if the unit ends before the lines do, or reads past them. A successful header read consumes one line.

Per path I also read with `Target::kept_reals`, because the packed store is where the wide paths differ most, and until now only the block reader exercised it, on whatever path was current. On an error, the places of kept values after those stored may have been written, so I compare only the kept values before the written count of the general read. I still require nothing beyond the `n_kept` places to be touched. I'll document that looser guarantee next to `keep` in the header.

Cutting `n` needs care. Fields past a line's end all read alike, so I limit `n` to `widest / 10 + 7`. `widest` is the longest line's length plus 7 for every tab, since a tab can expand to up to eight columns. That limit stays above the real field count, so no distinct behaviour is lost. The stride, guard areas and the untouched-bits checks stay as they are. I gather them into a small `Area` with a reset, since there are now three such areas.

The block reading runs once, on a path picked by `length % paths.size()`. That way every path gets block coverage across inputs without repeating the block read per path. The per-line comparisons run over every value on every path and would dominate the fuzzer's coverage-guided time while teaching it nothing. So I mark the entry point and helpers with `no_sanitize("coverage")`, and the library's own branches still steer the fuzzer. `fail` gains the path so a crash says which one disagreed.

Other callers change with this: the convert test loops over all available paths, the benchmark takes the path as an argument and skips those missing, and the file-reading test takes a path instead of a bool, each restoring `widest_field_path()` afterwards. The fuzzer itself should pin down that every path agrees with the general reading on outcome, year and bits. It should also check that packed kept values match the general read's leading kept values, that no guard is written, and that requests match lines unless the 2501-record limit stops reading.